Modules that post host events through the misc family find the call missing: the table reports a size that stops before the special-event entry, and that slot is empty. The timer always reads the real clock, so when a tool runs in a scripted session its timing does not follow the script and cannot be reproduced. Modules should be able to post host events, with a message number and two parameters, which the host records in order with the other events. In a session, the timer should read that session's clock.

Today the misc table is built with offsetof(HostMiscApi, specialEventAdd) as its size and a null in the last slot. A module that checks the size therefore never calls it, and nothing a module posts reaches the host. The view table is built the same way: every entry is null and the size stops at activeView. TimerMs always returns steady_clock milliseconds. Tools now run inside scripted sessions, with pointer drags, held keys and tool draws, and they poll the timer during drag loops. A real clock would make those runs vary from one to the next.

I mean to add a SpecialEventAdd that forwards to Host::NoteSpecialEvent, which records an Event of kind Special with the message and both parameters. The misc table can then report its full sizeof. TimerMs asks the current host's input state for NowMs and falls back to steady_clock only when no host is current. I prefer that to a separate clock hook, because the input state already owns the script's clock. I drop the empty view table and ViewFamily from this file, since views are now served by the host's view work. Every caller of ViewFamily still needs a look so that none is left dangling.

Tests should pin down three things. The misc size is the full size. A posted event shows up in Events() in order with its message, p1 and p2. With a host current, the timer follows the scripted clock, and without one it still returns real time.